The frame-presenter render thread does not show up under a readable name in debuggers, profilers or system thread lists. Only Qt sees its name. The OS-level thread should carry the name "frame-presenter" so it can be identified when diagnosing rendering stalls or crashes.

When threaded OpenGL is supported, the FramePresenter constructor names its QThread with setObjectName("frame-presenter"). It then moves the context and the worker onto that thread and starts it. The object name is metadata on the QObject. Qt may pass it to the OS when the thread starts, but I can't count on that showing up in every tool and on every platform we target. The project has a helper, nameThisThread, in platform/dispatch/ThreadName.h. It names the calling thread, so it has to run on the new thread itself.

I will connect QThread::started to a lambda that calls nameThisThread("frame-presenter"). The worker is the context object, and the connection is Qt::DirectConnection, so the lambda runs synchronously in the new thread as soon as it starts. A queued connection would also reach that thread, because worker_ lives there, but it would run after other work had already been posted. The connection has to exist before thread_.start(), and it does. With the object name dropped, anything that looks the thread up by objectName probably needs checking. A test should check that the presenter thread's native name reads "frame-presenter" once it has started.